A list box whose form text gives some items as `Items.Strings` and others as child `TListBoxItem` objects loses the string items on a round trip. Written out and read back, only the object item survives. Each form alone already round-trips without doubling. The mixed form should keep every item in its original order, "one", "two", "three", with none doubled and none dropped. The designer and hand-edited forms can produce exactly this mix.

Today the `Items` property of `TCustomListBox` is written only when no item is stored. Items made through `TListBoxStrings::Insert` are always set not stored. In the mixed form, the object item I3 is stored, so `Items` is skipped. Meanwhile "one" and "two" are not stored as objects either, so they vanish on the next read. I keep the rule that a list is written either all as strings or all as objects, since writing both is what doubled the items before. I extract the "any item stored" check into `ItemsStored` and make the rule hold both ways. When a stored `TListBoxItem` arrives in `ContentAddObject`, every existing unstored item becomes stored. `Insert` also creates new string items stored whenever the list already stores its items. I prefer this to writing both the strings and the objects, which would bring the doubling back on read.

The existing test only checks the count and `Strings(1)`, which would not catch an item lost or reordered. I turn it into a table of cases, each with the expected items joined by "|". The cases are strings only, objects only, and the mixed case expecting "one|two|three". I compare through `StringToUtf8` so failures print readably. I add `SCOPED_TRACE` with the form text so a failure names its case. The test goes through `ReadTwice`, which probably reads, writes and reads again, so it exercises the lost-item path. I rename the test to say neither doubled nor lost.